Window layouts are drawn in fixed pixel boxes sized for a narrower typeface than many desktops use by default. As a result, captions on static texts and radio buttons get cut off when the system font is wider. We want such captions to stay fully readable by drawing them condensed when needed, down to three quarters of their width and no further. The designed font size and family must stay as they are. A caption that later becomes short again should get its normal width back. Wrapped texts should count as fitting when they need no more lines than their box holds.

Today StaticText::SetText normalises line breaks and calls setText, and RadioButton::SetCaption just sets the text. Neither checks whether the caption fits its box. The boxes come from ControlSpec pixel geometry, so with a wider desktop face the text overflows and gets clipped. Sizes only reach the controls once the window is shown, so a check made only at SetText time would see the wrong geometry. Fitting has to rerun on resize and on font change as well as on text change.

Changing the pixel size would break the designed look. Instead I use QFont stretch: start from the designed font at 100 and step down by 5 until the text fits or 75 is reached. Both control kinds need this, so the logic goes in a small TextFitter helper that each widget holds. The catch is that setFont itself fires a FontChange. So the fitter records the font as "designed" only when the change comes from outside, and guards its own setFont with a fitting_ flag. It also skips setFont when the font wouldn't change, so the widget doesn't loop. Because fitting always restarts from the designed font, a shorter text regains stretch 100.

Each widget decides "fits" for itself. An unwrapped StaticText fits when every newline-separated line is no wider than the widget. A wrapped one measures the word-wrapped bounding rect at the widget's width and compares line counts, allowing at least one line. For a radio button the room is the style's SE_RadioButtonContents rect, computed with the candidate font's metrics, so the indicator's space is excluded. That needs the QStyleOptionButton include. Widgets also need changeEvent and resizeEvent overrides, each forwarding to the base class.

Tests should activate the window first. They should check that a wide box keeps stretch 100 and fits. A 1-pixel box must bottom out at exactly 75. A tight box should condense, and fit if above 75, but only when the text really overflows, because font widths vary by platform. Pixel size must remain 18, and SetText("short") must restore 100. The radio button should condense. A three-line wrapped box should stay at 100, and a one-line wrapped box should fit unless it is clamped at 75.